Every invoice with a bar code writes the 119 by 119 bar code bitmap to a temporary file and then reads it back to place it on the page. This costs a trip to disk for each document and can fail when no temporary file can be created. The bar code should go from memory straight onto the page. It must still sit 5 points lower than its box and print nothing when there is none.

Right now TPDF only knows the bar code by its path. setKodrixPath stores FKodrixPath. ImprimeImagen checks that the id names a regular file, loads it through the picture cache, and adds 5 points to the top only when the path equals FKodrixPath. The viewer makes a private file with mkstemps, writes the bitmap there with writeQrBitmap, and resolveImage turns "Kodrix" into that path. So every document touches the file system, and the bar code depends on path comparison and on the picture cache keyed by path. Since bitmapPicture will build a picture from pixels, I'll have TPDF hold the bar code itself as a shared Picture, set through setKodrix. A separate ImprimeKodrix will draw it when the viewer sees the id "Kodrix", and that path will draw nothing when no bar code was set.

ImprimeImagen keeps its file check and loading but drops the path comparison. Both entry points then share a private place helper that takes the picture, the source name, the box and how many points lower to sit: 0 for files and 5 for the bar code. The item's source becomes "Kodrix" instead of a temp path. On the viewer side, the temp-file class, the unistd include and the stored path go away. createKodrix will return bitmapPicture(kodrixBitmap(...)), and a printImage step will send the id either to the bar code or to resolveImage.

Tests should pin down that the bar code item lands 5 points lower and carries source "Kodrix". They should check that an ordinary image lands with no offset and that ImprimeKodrix with no bar code adds nothing. They should also confirm that no temporary file is left behind.